When a Create New is cut short after its copy has already taken the target's name but before its record is written, the next Create New in that folder deletes the file under both names. That file is a whole company. It may even belong to another installation sharing the folder and be in use. Only the leftover work name should go. The company must stay as it is under its real name, listed or not, and a later Create New of that same name should be refused with the usual "file exists" message. Nothing should be lost.

Today RemoveLeftCopies gathers the status of the current company and of every file a company record lists, and spares those. Through RemoveLeftWorkFiles it removes every other work file. When a work file has more than one link, it also unlinks each other name in the folder. So a copy cut between taking the target's name and writing its record loses both names, and the next run then creates the company fresh. That is how an unlisted but whole company, perhaps another installation's, gets deleted. The plan is for the sweep to unlink only the work name and its journal. It will spare whatever a connection of this process has open, because opening and closing such a file would drop this process's locks on it. CreateNewCompany then checks the target as before and refuses with kFileExists if the file is still there.

This fixture is what the interrupted-run tests lean on, and several of its assumptions break under that behaviour. First, it finds leftovers with the pattern ".swept-*". The work names the leftover tests build look like ".stem.0badf00d.tmp", so I want one helper, sweptWorkFiles, that matches ".swept.*" and is used everywhere the fixture asks whether a work file remains. That includes the check in the branch where a company was counted.

Second, prepareCreateNew removes only newCompanyFile(). Once a check may make a second company called swept2, that file would be carried into the next run. So I walk core::CompanyFileRecordCount() and remove each recorded company's database file before dropping the company file and zeroing the count. Leftovers that are not recorded still stay, so the next run can meet them. makeNewCompany takes the file name as a parameter and defaults to "swept", so existing callers keep working.

Third, the after-interruption check needs two new outcomes. If the record was written, the run may still have been cut before its work name went. The user's next Create New, under another name, must then sweep that work name away and succeed. If nothing was recorded but newCompanyFile() exists, the run was cut after linking. Making "swept" again must now be refused with kFileExists. The company must still pass the integrity check and the other content checks, the work name must be gone (the sweep runs before the existence check), and the menu must still be empty. Then the user removes the file and makes the company again, which must succeed and be listed. To reuse the content checks without the menu assertions, I split them out of expectNewCompanyListed into expectNewCompanyMade.

One subtlety is the order of reopening the live database. Today it is reopened only in the never-made branch. Now both branches may run a Create New, so the reopen moves ahead of the branch. The current company is then open in both branches, which the new sweep needs so it leaves that file alone.

The test should pin down a few things. After any interruption the live company's file is unchanged apart from change counters. No ".swept.*" name survives a completed Create New. A whole unlisted company is never deleted, only refused, and its refusal text is exactly "A file of this name already exists in the chosen folder.", which I keep as kFileExists beside the other message constants.